The RGBA8 and RGBA16 composite registration code each carry a near-identical copy of the same glue. That glue consists of an SSE2 line wrapper, an AVX2 line wrapper at twice the block width, and a registration routine that checks the instruction-set level and installs the line cells for the vectorised separable modes. The two copies differ only in pixel type, wide type and block size. I want a single shared version in the lanes header, so that each format registers its vectorised modes with one call. Behaviour should stay the same.

Today both the RGBA8 and the RGBA16 files define their own LineSse2, LineAvx2 and Register under separable_lanes. Each wrapper casts Src and Dst to the pixel type and calls lanes::Run. RGBA8 uses uint16_t with 4 pixels for SSE2 and 8 for AVX2. RGBA16 uses uint32_t with 2 and 4. Register reads InstructionSet() and folds Tables.SetLine over the modes, first installing the SSE2 cell. If the level is at least AVX2, it then overwrites that cell with the AVX2 one. Both call sites wrap this in #if defined(__x86_64__). In each pair, the AVX2 width is exactly double the SSE2 width, so the lanes header can express everything with templates over TPixel, TWide, N and a kernel template.

I plan to add LineSse2 and LineAvx2 templated on the kernel type, plus RegisterLines. RegisterLines takes the kernel as a template template parameter plus a pack of modes. It uses 2 * N for AVX2 and gets the format from TPixelTraits<TPixel>::Format, so callers can't pass a format that doesn't match the pixel type. I'll probably need to check that TPixelTraits has Format for both pixel types. Moving the __x86_64__ guard inside the function keeps the call sites clean, and the header has to include tessel/InstructionSet.h. LineAvx2 keeps its gnu::target("avx2") attribute. Tests should check that the table holds the same cell per level as before, both below SSE2 and at SSE2 versus AVX2. They should also cover counts that aren't a multiple of the block, so the scalar tail is exercised.